The search window's closing test repeats the same open-search, focus and check sequence four times, and the copies have drifted. Esc in the results list never checks that the main window comes back active, Enter on the focused Done button checks neither a prior search nor the main window's return, and the Done click runs without any results in the list. Every keyboard way of closing the search window should be held to the same expectations, with a failure naming the control that broke. The test should also be shorter and easier to extend.

Right now the test closes the search window four ways in separate blocks. Esc in txtSearch is followed by checks that frmSearch::existing() is null, that the main window is active again, and that LastClass is "Biology". Esc in the list searches for "cells" first but checks only that the window is gone. The Done click checks that the window is gone and the main window is active. Enter on the focused cmdDone checks only that the window is gone, and never searches, so it doesn't prove that Enter picks Done over Find while results are showing. The blocks differ by accident, not on purpose.

I'll put the three keyboard cases in a table of control name and key: txtSearch with Escape, lstResults with Escape, cmdDone with Return. A loop runs each one the same way. It opens the search, searches "cells", waits for the search window to be active, focuses the control, sends the key and settles. Then it checks the window is gone, using QVERIFY2 with the control name so a failure says which way broke, and waits for the main window to be active. Looking each control up by name through find<QWidget> keeps the table plain. I keep the Done click outside the loop because it is a click, not a keypress. That case checks the window is gone and the main window is visible. The LastClass check moves after it, so it runs once all the closes are done. The final check that MessageBox::shown() is empty stays.

The test should pin down three things. Each way closes the window. The main window regains focus after every keyboard close. Enter on a focused Done closes the window even when a search has filled the list. Other test files are being rewrapped for long lines at the same time, and the table keeps this one within that width too.